Failures in the card advisor are hard to diagnose. When a compare card, the which-card list, the ranking catalogue or a conversions write fails, the error is swallowed without a trace. The compare tray also logs under a private category of its own. All advisor warnings should go to one shared "quendra.advisor" category, so that users and maintainers can see why a page fell back to an error.

In the compare tray file, an anonymous namespace declares its own lcAdvisorTray category, named "quendra.advisor" with kDebugLogThreshold, which is why it includes logger_utils.h. It warns when the stored tray is larger than kMaxStoredBytes and when more than kMaxCards cards are decoded. Other advisor blocs, such as CardCompareBloc, WhichCardBloc and CardRankingBloc, now need to warn under that same category. If each kept its own definition, we would have duplicate definitions of one category name, or several file-local symbols that can drift apart in threshold. So I am moving the declaration into a shared advisor_log.h header, exposed as lcAdvisor. The tray then includes that header in place of logger_utils.h, drops its local Q_LOGGING_CATEGORY, and switches both qCWarning calls to lcAdvisor. The warning texts stay the same.

The header probably declares the category, and one source file has to define it with the same name and threshold. That file needs a look to make sure the definition is linked into every target that uses the tray, including the tests. A test should check that an oversized stored tray and an overfull one still produce their warnings under "quendra.advisor", and that the tray still ignores or truncates the stored data as before.